The ghost frame tests still lean on process-wide globals: the stored ghost lap, the lap start time, the camera, the asteroids, and the showGhost and frustumCulling toggles. They have to clear that state by hand in a TearDown and only parse the ghost craft model once, guarded by its mesh count. Now that the game's state is being gathered into one object held by the fixture, these tests should follow it. Each test should set up and read everything through the fixture's own game and world, so no test can leak state into the next.

Today the fixture's SetUp parses the craft model into a global ghostCraft only when its meshCount is 0. It fills ghostRace.stored with a lap of 1000 ms, gate times 90 ms apart and two samples. It marks the stored file GHOST_FILE_OK and read, sets a global lapStartTime to -500, and projects GHOST_AT through an implicit camera to find where the ghost lands on screen. A TearDown then resets ghostRace, zeroes showGhost and calls the base TearDown. Everything works because the tests undo what they touch in shared globals, and that undo is exactly what gets lost once the state moves.

The rest of the program is moving off globals. displayFrame takes a Game, project and aimCameraAt take the camera explicitly, setUpWorld takes a world and a seed, and the ghost pose query now receives the lap start time and whether the ghost is shown rather than reading them itself. The shot tool and the frame bench already hold a Game and reach game.world, game.ghost and game.view. So in this fixture the ghost lap lives in game.ghost, the craft model in game.ghost.craft, the toggles in game.view, and the lap clock, camera and asteroids in world. The base SceneTest probably provides game and world, with world referring to game.world; that needs a check against SceneTest itself.

Once the fixture owns its game, each test gets fresh state. The meshCount guard existed only because a global model survived between tests. I could keep the guard against game.ghost.craft, but a new game starts empty every time, so the guard would always pass and I would rather parse unconditionally. The TearDown goes too: nothing shared remains to reset, and keeping it would wrongly suggest otherwise. If SceneTest turns out to keep some state alive across tests, the per-test parse keeps the craft valid anyway, at the cost of parsing a small model per test.

Inside the tests the edits are mostly renames. In the culling test I bind a GhostLap reference to game.ghost.stored because the sample positions are written twice, and in the wall test an Asteroid reference to world.asteroids[0] for the same reason. frame() passes game to displayFrame. frameWithoutGhost flips game.ghost.storedStatus to GHOST_FILE_MISSING and back, which still works because the status is the one switch the overlay reads for having a ghost to race.

Edge cases matter here. The off test relies on game.ghost.reset() making the frame identical to the one rendered with the ghost stored but not shown, so reset must not disturb anything else drawn. The projection of GHOST_AT has to use world.camera exactly as it stands when frames render, or ghostX and ghostY land off the craft and the band assertions against SCENE_BAND_LOW and SCENE_BAND_HIGH fail. The lap-over case sets world.lapStartTime to -1500, which is past the 1000 ms lap, so the ghost must vanish; this now depends on the pose query getting that lap start through its new parameter.

The assertions stay as they are. They already pin the right behaviour: hidden ghost means identical pixels, the shown craft sits translucent at its projected place, it survives frustum culling while in view, and it disappears when behind the camera or once its lap is over. The scene behind shows through it, with the wall's red more than 30 brighter. What they must now also prove is that every one of those effects flows through game and world, with no global left feeding the renderer.